The layout check run with --check-layout reports faults that are not faults. Any label whose text does not fit is flagged. That includes text the app does not write, such as a storylet's title, which a screen shortens on purpose. Any visible view that reaches past the screen edge is also flagged, including backdrop pictures that are meant to bleed off it. The check should hold only the app's own texts, in the user's language or the English fallback, to showing whole. It should require only what the user reads or touches to lie inside the screen. The tests should pin both rules down.

Today the walk flags a label as "text cut" whenever labelCut finds the text does not fit, whatever the text is. It flags "outside the screen" for any seen view that passes the screen plus kSlack, as long as part of it is still on the screen. That is too broad. Storylet titles and definitions come from outside the app, and a screen may truncate them deliberately. A backdrop ImageView sitting at a negative y is a design choice, not a broken layout.

I narrow both rules where they are decided. For cut text, I gather the values of the Localizable strings table in the user's language plus the en.lproj table, since English is what a missing translation falls back to. I pass that set down through walk, and a label is checked only if its text is in the set. Matching on the text keeps the rule tied to what the app actually controls, without tagging each label by hand. For the screen edge, I restrict the check to views that are a ui::Control or a ui::Label. An allow-list of what the user reads or touches is safer than a deny-list of picture classes. The header comment has to say the same.

This changes what the existing tests exercise. In the screen-edge test, a bare ui::View would no longer be flagged at all, so the "past the right edge" case would no longer find its fault. I build a ui::Button for the non-picture cases and add a picture flag that builds a ui::ImageView. The new backdrop case has a frame of {0, -147, 320, 240} and expects no fault. The panel case becomes a button parked below the screen, still expecting nothing because none of it is on the screen.

The label tests need texts that are probably in the strings tables, or they would stop checking anything. I shorten the wrapping case to "Pause while looking up words" and expect it to still be cut in its 100×44 box. The scroll-view row becomes "Close" so the clip test still reaches a checked label. A new case puts a long storylet title in a 150-wide box and expects no fault. I should confirm that the test bundle really carries these strings through mainBundle. If it does not, the cases that expect a cut would fail.